With DHCP enabled, enabling WLAN fails whenever the network is not joined at the moment the interface comes up. The interface is raised before wpa_supplicant starts, so the DHCP client has no association and cannot get a lease. The failure then stops the supplicant, so the charger never joins a network that is merely slow or briefly out of range. Wanted: start the supplicant first, and treat a not-yet-joined network as "still connecting". Leave the supplicant and a background DHCP client waiting, let the status poll watch for the association, and have Disable end that DHCP client.

Today CTarvWlanHandler::Enable calls the base Enable first, which probably runs "ifup wlan0". Only after that does it start wpa_supplicant and, with TarvWlanDhcpEnable set, call TriggerUdhcpcRenew on whatever client is already there. On a WLAN client that order is backwards. The DHCP client that ifup launches cannot get a lease until the radio has associated. So when the network is not joined yet, ifup fails, and the `ok == false` path calls StopWpaSupplicant and leaves nothing behind to retry.

I am reordering Enable. The supplicant starts first, then the interface is brought up. When ifup still fails and RecoverFromIfUpDown cannot fix it, I start the DHCP client myself in the background: "udhcpc -b -R -p <root>var/run/udhcpc.wlan0.pid -i wlan0 -x hostname:…". I keep the supplicant running, report success and install the status poll. Retrying ifup in a loop would block Enable and would still fight the missing association. A backgrounded udhcpc simply keeps asking until the link is up. There is a catch: ifdown does not know about a client that ifup never recorded. So Disable has to read the pid file and send SIGTERM to that pid, and only if it really is a udhcpc. The invalid-credentials and supplicant-start failure paths must still stop the supplicant. A failed poll should mark the association unknown rather than leave it stale.

The test should pin down the order: supplicant start, then ifup returning exit code 1, then exactly that udhcpc command line. It should check that StopWpaSupplicant is never called, that Enable reports ok, and that the poll queries the station at least once. It then registers a fake udhcpc process with pid 60, writes its pid file, calls Disable, and expects the first recorded signal to be SIGTERM to pid 60. The test file will need the header that defines SIGTERM.